The settings keys carry cryptic names like makerhost, newspage, mainx, xmainx and d4, which say little about what each value stores. The settings store and other shared state also live under the shell layer, where panel code has to reach into it. I want clear, readable key names and shared state moved out of the shell. The settings file itself must stay compatible.

Right now this panel file includes the settings header from the shell directory. makerSiteRoot reads SettingKey::makerhost, adds "http://" when the host has no scheme, and trims trailing slashes while the string is longer than 8 characters. The enum names are carried over from the stored key strings, so they read poorly. Shared pieces like the settings store and display state also sit in shell, even though panel and tests depend on them. I am moving them into a model area and renaming the keys, for example makerHost, newsPage, windowLeft, panelLeft and colorLevel. In this file that means changing the include and the one key reference. Nothing else in the function changes.

I am renaming the identifiers only. The strings written to disk have to stay as they are, or existing settings files will stop loading, so I still need to check how the enum maps to its stored key text. Every caller must switch in the same change: the main window's position saving and news page link, startup placement, panel creation and the view preset tests. A test should check that a value written under the new key name, such as colorLevel in "bank1", reads back the same. Ideally another test checks that a settings file written before the rename still loads.